Sometimes the booking engine re-sends a booking that is still waiting for desk review, this time marked cancelled under its own identifier. Today that booking is just overwritten in place. It then either comes up as a cancellation of nothing, or it gets registered by a desk that happened to have it open. What I want instead: the booking is withdrawn without bothering staff and without any card being made, the reservation list shows it as cancelled before review, the download outcome counts it as a cancellation, and the engine is told of it in that same run, only once, however often the booking is re-sent.

At present the intake reads only Registrata for an existing row before deciding what to do. Any booking already present that is not registered gets overwritten in place and comes back as SeenAgain, or ReadAgain if it could not be read before. So a booking that is still waiting and arrives again with status Cancelled looks like any other repeat. It stays in review, where it can be offered as a cancellation with no target, or registered by whoever has it open. The fix belongs in the intake, where the status is known. Read Status along with Registrata. When a waiting or unread booking arrives cancelled, set Registrata to RegistrataWithdrawn and Problem to "Cancellata prima della revisione", record the withdrawal, and return a new Withdrawn outcome. I handle it there rather than letting review match the cancellation, because review would look for a card, and none can exist. Confirming the withdrawal needs the outbox. Intake has no KestrinContext, so QueueConfirmation gets a variant that takes a timestamp. fetchAndReview then sends pending confirmations right away when anything was withdrawn. A store failure there leaves the item queued for the next run.

A few other places have to follow. The intake counts text should report withdrawn bookings on their own, and DownloadOutcome should add them to the cancellation figure. The store check must accept an outbox entry for a withdrawn booking. The withdrawal probably has to apply only once: on a repeat the row is already withdrawn, so withdrawn stays 0 and nothing is queued again.

The test offers the non-cancelled bookings and downloads them, then re-sends one of them as cancelled. It should pin down several things: withdrawn is 1 and cancellationsNotCarried is 0; the outcome text contains "1 cancellazione"; staff are never asked about that booking; Registrata is RegistrataWithdrawn with no card; the list shows Cancelled with the withdrawal text; and the engine is confirmed exactly once, including after a third download.